A survey's Measure and ReadVoltages accept a list that holds address 0. Address 0 is a broadcast that reaches every detector, while a survey should address one detector at a time. Stop also does nothing when a one-after-another measurement is in its wait. Both lists with address 0 and empty lists should be refused. Stop should end any waiting measurement at once. Tests should be able to run the all-at-once wait out instead of waiting for it.

Today Measure and ReadVoltages refuse only a run already in progress or an empty list, so address 0 goes through and a broadcast goes out as part of the survey. I'm going to check the whole list with a small helper that refuses an empty list and also any list holding 0. Both entry points share it, and the header comment names both cases. Stop now finishes at once only when measurement_ is running, and that is the all-at-once wait. In the in-turn mode the 19 s wait probably belongs to the engine's delay for kQueryResistance, not to measurement_. So Stop there only sets stopping_, and the read still goes out after the wait.

So I'll stop that engine deadline and finish with kStopped, so that the reading after the wait is never sent. I'll also expose measurement_ through a MeasurementWait accessor so a window test can run the all-at-once wait out. Tests should pin down several things. A list with 0 and an empty list are refused and nothing is sent. Stopping during an in-turn wait ends the run with nothing more sent. Stopping during the all-at-once wait does the same.